The command-line `render` accepts several options, but an unknown `--effect` value, such as `sparkle`, needs to be rejected the way bad `--speed`, `--rotate` or `--target` values are. That means exit code 2 and a single `cropling: ` line on stderr. The line should list the effects that do exist (party, shake, spin, pulse), so a user running a script sees at once what to type instead.

The test `HelpVersionAndBadArgumentsAnswerWithoutAWindow` loops over bad argument lists. For each one it checks exit code 2, a single line of stderr, and the `cropling: ` prefix. For `--target` it also checks that the message names the valid choices. Effects (party among them) are becoming something the editor and the screenshots tool use, so the CLI needs to validate `--effect` as well. I'm adding a case: `render photo --effect sparkle -o x.gif`. I use a `.gif` output here rather than `-`, because an animated effect probably only makes sense for an animated format. That way the failure comes from the effect name and not from the output kind.

The new case goes through the same generic assertions as the others. Then, mirroring the `--target` branch, I assert that stderr contains "party, shake, spin, pulse" in exactly that order and wording. This pins the message format. The argument parser still needs a look to make sure it lists effects in this order, joined by ", ". It also has to reject the bad value before any window or rendering starts, since the test runs with no display.